When logging is on and the run log cannot be written, every finished run pops up the same error again. The problem should be reported only once per run of the program, so that repeated runs are not interrupted by a warning the user has already seen.

At present, finishing a run with logging enabled tries to write the log. When that fails, the result window shows a prompt and keeps the figures on screen, as the existing test LogThatCannotBeWrittenIsReportedAndTheFiguresStay checks. Nothing appears to remember that the failure was already reported, so a second run in the same session probably prompts again. The start window now reports an unsaveable cache once, using a flag (cacheFailureReported_) that lasts for the window's lifetime. I want the log failure to behave the same way. The "once" has to hold across result windows, though, so the remembered state probably needs to live somewhere that spans runs, such as the shared context, and not on one window instance. Where it goes still needs a look.

The test blocks the log folder by creating a plain file at LogFolderPath(context_.ExeDir), so writing into it fails. It then finishes two runs with different figures and expects exactly one prompt in total. The existing single-run test should keep passing, with its figures still shown.